On Windows, the self-update command and the zip extraction code build their messages from filesystem paths through the narrow, code-page-dependent string conversion. A user whose profile folder or install directory contains non-ASCII characters can get garbled or unrepresentable path text. The text can be mangled or the conversion can fail outright, both in the "Current exe" status line and in "cannot create"/"cannot write" errors. Paths shown to users, and paths passed to narrow-string file APIs, should come through as correct UTF-8 whatever the system code page is, so messages stay readable and files still open.

Right now the updater formats paths with std::filesystem::path::string() in several places. These are the staging-folder error in TemporaryFolder, the create and write failures in download_asset (including the one inside the streaming chunk lambda), and the "Current exe" line that update prints through debug_quoted. On POSIX that is harmless. On Windows, string() converts the native UTF-16 path through the active ANSI code page. So any character outside that page gets lost or replaced, and the conversion can probably throw. The rest of the console output is UTF-8, so even a successful conversion gives mojibake.

The fix I want is a single helper that turns a path into UTF-8 text. I'll put it in a common header, path_text.hpp, as path_utf8, and use it at every place where a path becomes user-visible text. The obvious in-place option is path::u8string(). But in C++20 that returns std::u8string, which doesn't concatenate with std::string, so every call site would need a cast. One named helper keeps the call sites readable and gives Windows one place to get the conversion right. I'll need to check how it's implemented on each platform.

The zip code has the same problem, and it matters more there than in messages. zip_open takes a narrow char path, so passing path_utf8 instead of string() changes which file it can open. I'm assuming libzip on Windows reads narrow names as UTF-8, which still needs a check. The error messages in extract_zip_entry get the same treatment. ZipEntryStream::State::open_output calls std::fopen with destination.c_str(), which on Windows is a wide string, so fopen would not accept it. I'll branch to _wfopen there and leave the POSIX fopen as it is. Other callers of string() across the project still need a sweep.

For tests, the key thing to pin is that a path containing non-ASCII characters, for example a Cyrillic or CJK directory name, comes back from path_utf8 as the expected UTF-8 bytes on every platform. A Windows test should create a zip and extract an entry under such a directory, checking that opening and writing succeed and that error messages contain the exact UTF-8 name.